The quick-entry dialog can drop lanes without warning. Some approaches hold lane mixes the sketch cannot draw: more than seven lanes, a second lane of a type that takes only one, or types that exclude each other. When the user changes such an approach, for example by editing one volume, and confirms, the whole approach is written back from the sketch. The lanes the sketch left out are lost. A confirm must never lose a lane. It should either keep every lane of every type or refuse and leave the project untouched. The refusal should say why and point the user to the analysis window, or tell them to clear the approach first.

Today a confirm calls WriteQuickEntryResult with the dialog's Shown and Result. That function writes every approach whose row differs from Shown, and it takes each such row as the whole approach. The trouble is that the replay only builds what the sketch can hold. For an approach with eight lanes, Shown already lacks some of them. A single volume edit then makes the row differ, and the write replaces the approach's lanes with the partial set. One visible symptom is "no lane serves the left-turn volume" on an approach whose lanes were simply not shown.

I will add a check in front of the write. An approach counts as shown whole when Shown.LaneCount for its row equals the InitLaneCount read from the project. If a changed row was not shown whole, the confirm is refused with nothing written, and the message names the approach and the reason. There is one exception. If the user pressed the clear button on that approach during this showing, every lane it now holds is one the user placed, so writing it loses nothing the user did not choose to drop. For that I need a per-approach Cleared flag on QuickEntryData, reset by FormShow and set by the clear handler.

I prefer refusing to patching the hidden lanes back in, because merging a partial edit onto lanes the user never saw would be guesswork. Unchanged rows still pass, so a confirm that touches nothing keeps working. The opener's ConfirmCheck has to call the new entry point. The window test's left-turn case now expects the new warning instead. A randomized test should load projects with lane counts up to each position's maximum, run them through the real dialog, and edit one volume per approach. Every confirm must then either read back identical lane counts or be refused with the saved project byte-identical, and both outcomes should occur often.